Compacting a data file always writes the copy with db::compactDatabase, so there is no way to check that a faulty compacted copy is refused. The check should be testable: such a copy is removed, and the data file stays untouched and as it was.

Today CompactDatabestand first restores any interrupted compaction. It then writes the compacted copy by calling db::compactDatabase directly and checks that copy with kopieKlopt before it replaces the data file. That refusal path only runs if the copy is wrong, and a real compaction practically never produces a wrong copy, so no test can reach it. I want to let the caller supply the step that writes the copy. The existing one-argument CompactDatabestand keeps its behaviour by passing &db::compactDatabase. A std::function fits here because a test lambda can capture what to break. The alternative is a global hook or a test-only flag, which would leak into production code. Because the check still runs after whatever step is given, a bad copy is judged the same way as a real one.

The header needs the new overload, the alias and the functional include. The test wraps db::compactDatabase and then damages the copy, once by deleting a row and once by dropping a table. It should confirm that the data file's bytes are unchanged, that only the data file is left in the folder, that a write error is reported, and that the busy cursor is cleared.